A page-range check rejects a one-page range such as "5-5" under the strict check, so a user who types a range whose start and end are the same page gets an error. That range names one real page and should be accepted. A range that falls, like "7-3", should still fail the strict check.

Today the strict validation treats "5-5" the same way it treats "7-3": both pass the lenient check and fail the strict one. The cause is probably a comparison that demands the end be strictly greater than the start, when it should only refuse an end that is smaller. I plan to loosen that one comparison so an equal start and end is a valid range. Special-casing the equal form, or rewriting it to a single page, would add a second path where one comparison covers it.

The fix needs a look at the parser, to make sure the lenient path and the open-ended "N-" form still behave as they do now. In the test table I mark "5-5" as passing both checks and keep "7-3" as lenient-only. I also add "12-" with 12 pages, to pin down that an open range starting on the last page passes both checks. That guards the nearby boundary, where start and end also meet.